The QML interface has no access to the practice feature. Library, player, auth and cloud state are already reachable from QML as singletons, but practice state is not, so no screen can bind to it. QML should be able to reach practice state under the name `Practice`, the same way it reaches the player.

Today this header exposes each app-owned controller to QML through a small foreign gadget, for example PlayerControllerSingleton. Each uses QML_FOREIGN and QML_SINGLETON and provides a static create that hands back the instance owned by ParvolaneApp, wrapped in keptByCpp so the QML engine does not take ownership. PracticeController has none of this, so QML cannot see it. I add a matching PracticeSingleton, named `Practice`, that follows the same pattern. I keep to this pattern rather than setting a context property because it matches every other controller, and the engine then constructs nothing of its own.

Other pieces have to change too. ParvolaneApp needs to take a PracticeController reference and provide a practice() accessor. The UI test fixtures have to build a PracticeController from the engine and storage and pass it in. A test should check that `Practice` resolves in QML and returns the same object that the app owns.